Div100, the fast divide-by-100 that the fade's blend relies on, sits in the header of the fade and pivot effects, and the per-pixel loops sit elsewhere. The helper should live beside the pixel loops that use it, so the loops do not depend on an effects header. The header's own comment should stop calling its routines per-pixel and say where the loops now live.

This header exposes the fade and pivot routines to tests and defines Div100, which divides x by 100 for 0 <= x <= 25500 with a multiply by 5243 and shifts. Its comment says it exists so that the blend loop vectorises to 16-bit lanes. The header already includes raster/PixelLoops.h. That file declares the loop entry points, and BlendPixels and PivotRow are probably meant to live there, so Div100 belongs there too. Otherwise PixelLoops.h would have to include this effects header, reversing the dependency. I move the function and its comment unchanged, so the arithmetic and the valid range stay the same.

This header then gets Div100 through its existing include, so callers and tests that name vantora::Div100 should still build. I still need to check that nothing else depends on the old location. The header comment changes to "per-frame routines" and points to PixelLoops.h for the loops and Div100. A test should pin Div100(x) == x / 100 for every x in 0..25500, and BlendPixels against the plain formula.